Several of our benchmark programs each carry their own copy of the same setup: parse the Google Benchmark flags, reject unknown arguments, and run with a console reporter that also records each benchmark's real and CPU times so the program can print ratios against its anchors (grep, catdoc, a baseline map) at the end. The copies have already drifted in small ways. I want that common part written once and shared. Each program should keep only its own ratios and targets, and its printed table and ratios should stay as they are, including this search benchmark's random interleaving default that a command-line flag can still override.

This search benchmark ends with a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it passes the runs on to the console, skips errored runs and any whose `aggregate_name` is not "median", and stores two values for each function name: the adjusted real time and, when the counter is present, the `process_cpu_ms` counter. `main` builds its own argv copy with `--benchmark_enable_random_interleaving=true` put just after the program name, so a later flag on the command line wins. It then calls `Initialize`, returns 1 on unrecognized arguments, runs with the reporter, prints the ratios, shuts down and returns 0. The other benchmark programs each do the same thing their own way: the RTF one keys on `child_cpu_ms` from iteration runs, the index one on the adjusted CPU time, and the Qt one also sets an offscreen platform.

The cause is copying. Every new benchmark program has repeated this boilerplate, and all but the Qt one a reporter, and each reporter has its own rules about which runs it keeps. I plan to move the flag handling and the time-collecting reporter into a shared header that each program includes. The reporter gets two arguments: the name of the CPU counter to read, and optionally the aggregate name to keep. A `find` returns a small struct with `real` and `cpu`, or null. The runner takes argc, argv, the reporter and a list of default flags to put before the user's, and returns a status. The Qt program gets its own offscreen variant of the runner.

I chose a reporter that only collects, with the ratio printing staying in each program, over one shared reporter with a hook for ratios. The anchors, targets and output formats really do differ between programs: here it is pairs of medians with text targets, and elsewhere it is speeds against catdoc and grep. So a plain function over the collected times, `printRatios` here, is the clearest split. Passing "median" as the aggregate keeps this program's rule of using median runs, and the RTF program can still keep iteration runs.

Here is an edge case. Apart from a missing side, the old lambda skipped a ratio only when the denominator was zero or less. The new one reads `real` or `cpu` from the struct and requires both values to be above zero. When a run has no `process_cpu_ms` counter, its cpu field is probably left at zero, so requiring both values to be positive also keeps a meaningless 0.00 ratio out of the CPU section. Pairs with a missing benchmark, for example when a filter leaves grep out, are still skipped through the null checks. The default flag must still go in before the user's arguments so that an explicit `--benchmark_enable_random_interleaving=false` still wins. The shared runner has to do this the same way the inline code did, and I need to check that.

`main` now returns whatever status the runner gives, not a fixed 0. I have to make sure the runner still refuses unrecognized arguments with a failure code and does not run anything in that case. The ratios should still print after all runs are done. The `<map>` include and other headers that only the old reporter used can probably be dropped, but first I should check whether anything else in the file still needs them.

A quick check for this program: run it with a small filter, for example only BM_SearchPlain and BM_GrepCi. Both ratio sections should print one line for that pair, in the same format and with the same target text as before. Pairs with a missing side should print nothing. Passing the interleaving flag as false should be accepted and should override the default. A bogus flag should make the program exit with a nonzero status.